Plain-file outputs of decode, pack and slot export are written by a separate writer from the game-file writer, so the two behave differently. On a full disk under Wine, writes can fail with no Windows error, so the player is told nothing about why. The outputs should be all-or-nothing like game files: never overwrite a file of the user's, refuse a read-only target, keep an existing file's permissions and give new ones the usual defaults. A whole decode must not slow down noticeably, so a brand-new output need not be forced to disk.

Today this file keeps a private PendingFile class that creates "<target>.<process>-<n>.tmp" exclusively, writes to it with fwrite, and on Commit copies permissions, syncs, closes and renames over the target. WriteFileAtomically and CopyFileAtomically use it. A second, public ReplacingFile lives in the header for plain-file reads, along with WriteFileWhole, and the decode command writes its output through it. Its header promises that a read-only or non-file target is refused. How it names and opens its temporary file still needs a look, and I would rather not keep two versions of that logic.

I will grow PendingFile into the one ReplacingFile, declared in this file's header and implementing IByteSink through Take. The constructor first refuses an existing target that IsWritableFile rejects, then runs the same exclusive-creation loop. Take records a sticky writeFailed_, so once a piece fails every later Take and Commit fails too. Commit takes the file to copy permissions from and a sync flag. An empty source means a new file, which gets ApplyDefaultPermissions after the close and before the rename. CommitOutput picks these for the commands: when the target exists, copy its permissions and sync; when it does not, skip both. WriteFileAtomically and CopyFileAtomically keep syncing as before, and WriteFileWhole moves here on top of CommitOutput. The comment at the top of this file explains why a new output is not synced. Whatever the program itself meets, the target is still whole or absent. Only a power cut shortly after a run could leave it short, and it can be made again from the input. A full sync costs a large share of a decode's time. An output that replaces an existing file is synced, because the old contents would be lost.

The silent full disk is a platform problem, so I am adding WriteToFile to file_system. On POSIX it is just fwrite. On Windows it flushes the stream so the positions agree, then calls WriteFile on the OS handle in pieces of at most 1<<30 bytes. A WriteFile that reports success with zero bytes written becomes ERROR_DISK_FULL, so a cause reaches the message. Since Take sends large pieces, I set the stream to unbuffered with setvbuf, so the data goes straight from the caller's buffer and nothing is left waiting in a CRT buffer.

Some edge cases matter. The order in Commit stays: permissions before the sync, so that what reaches the disk already has them. A close that fails stops the rename. If the constructor never created a file, the destructor must not remove anything, which the created_ flag handles. A failed Commit leaves the temporary file to the destructor. KeptError keeps the cleanup from overwriting the error the user should hear about.

Other changes follow. The file_bytes header loses ReplacingFile and WriteFileWhole, and its comment now points at this file for outputs. The decode command includes this header and calls CommitOutput instead of Commit. Pack and slot export probably go through WriteFileWhole and should still build against its new home, but their callers need checking for IsOpen and WriteFailed, which the merged class no longer has. The file_system header needs <cstddef> for size_t.

Tests should pin down these behaviours. A read-only existing target is refused and left byte-for-byte unchanged. A replaced output keeps the old file's permissions, and a new one gets the defaults. A failed write leaves neither a target change nor a stray .tmp. A full disk gives a failure with an error the message can report. I cannot easily fake the Windows zero-byte write, so that part may need a targeted test on Windows.